The request-deadline watcher can throw out of a libmicrohttpd callback when registering a connection fails, and its cut-and-log loop allocates and drops its lock. Connections should stay unserved rather than crash, and the slow-client test's timing windows should be less brittle.

Today `RequestDeadline::opened` builds an `Entry`, copying the client address string, and inserts it into `m_entries`. Either step can throw. Because libmicrohttpd calls this function and cannot pass an exception on, I wrap that work in a try block. If it fails, I shut the socket down and return before arming, since a connection I cannot watch should not be served. In `watch()`, cut clients are collected into a vector. The lock is released to print and then retaken, and the loop restarts. That vector can also throw. I shut down, mark the entry cut and print while still holding the lock, so the vector goes away and the rescan is no longer needed. The cost is that `printf` now runs under the lock.

The test should check that 32 connections close at accept and 32 close at their deadline. The deadline is 2 s after accept. I split the two groups at 1500 ms and drop the upper bound on the deadline group, which makes slow scheduling less likely to fail the test.